When a user preset's file is broken (garbage, another plug-in's data, empty, or deleted since the list was filled), choosing it in the preset box marks the entry "could not be loaded" but snaps the selection back to whatever was shown before. DEL then acts on that earlier preset, not on the broken one the user just picked, so there is no direct way to get rid of the broken file. The failed pick should stay chosen and be marked as not loaded, so DEL offers exactly that preset. Nothing about the sound, the modified mark or the A/B slots should change.

Today handlePresetSelection calls audioProcessor.loadUserPreset and, when it fails, rewrites the item text with the "(could not be loaded)" note and puts presetBoxSettledId back into the box without notification. The intent was "nothing applied, so nothing may look loaded." The cost is that the selection no longer names the preset the user asked about, and DEL, which works on the shown entry, targets the wrong file. The mark also sits on an entry that is no longer selected, and it survives only until refreshPresetList rebuilds the items with plain names.

I will keep the chosen id selected and make presetBoxSettledId that id, so the timer treats it as settled. The entry's text carries the suffix, which I hoist into a single constant so refresh and failure use the same wording. There is a JUCE detail here. changeItemText alone does not update the text the box displays, because the box copies an item's text only when it selects it. Selecting the same id again with dontSendNotification brings the new text in without a change message. I will put the pair into a small showPresetEntry helper. I also use it on success, so a preset that failed once and now loads shows its plain name again.

The mark has to survive list rebuilds without going stale, so I track the name in a member, unloadedPresetName. refreshPresetList now finds the index of nameToSelect before it adds the items. It keeps the mark only when that same preset is still the one being selected, and it clears the member in every other case. Only that entry gets the suffix. handlePresetSelection clears the member up front, because any new pick replaces the old state. savePresetAs clears it before refreshing, since a freshly saved file is exactly what is shown and counts as loaded. I also take the name by value rather than by reference into userPresetNames. The member assignment and the box calls that follow could coincide with the array being rebuilt, and a copy avoids depending on that.

On failure, the early return skips markPresetClean and the reset of compareInitialised. The "*" keeps comparing against the last preset that really loaded, and the A/B slots keep what they hold. That matches the previous behaviour, and only the selection and the wording change. The comment on presetBoxSettledId in the header loses its sentence about a failing preset putting the old value back.

Edge cases: the file could be spoiled in several ways after the box was filled, and the preset shown before could be a factory program or another user preset. Both should end the same way. A refresh that selects a different name, or none, has to drop the mark. A later successful load of the same name has to show it plain.

The test should run each spoil (garbage text, another plug-in's state block, empty file, deleted file) with a factory program or a good user preset shown beforehand. It should also leave an unsaved change and use A/B slot B. It should then pin down that the selected id is the broken entry, that the box text is the name plus the suffix, and that the state fingerprint is unchanged. Finally it should check that DEL offers and removes that broken preset.